The database test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, continued expressions break before the `+` operator instead of after it, and some include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected test files brought into line with the configured style, with no change to what any test does, so the formatter leaves them alone from now on.

The data set test fixture seeds the Params table in SetUp with one long string literal passed to sqlite(). Its continuation lines are aligned under the opening parenthesis, and at least one of them, the line with cTendenz and AktSchnittart, probably runs past the column limit. Elsewhere in the same file there are more spots that drift from the style. The EXPECT_EQ on the event list in EventsComeInTheOrderOfOld is a single overlong line. The OnCalcFields lambda breaks its concatenation before the `+`. The Refresh test puts a long INSERT/UPDATE literal on one line. Two adjacent Locate checks have trailing comments that are not aligned with each other.

None of this is a bug. It is the gap between hand-written layout and what the formatter produces. The formatter probably breaks after binary operators and aligns trailing comments. When a call's argument does not fit after the parenthesis, it moves the whole argument to the next line with a continuation indent. The neighbouring test files have the same problems, so the sensible thing is to format all of them together. That includes the schema test, the Jet SQL test and the test database header, and it means sorting their includes alphabetically. I will run the formatter over the files and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next run.

Doing it as a separate, purely mechanical step matters. If I folded it into a functional change, reviewers would have to pick real edits out of whitespace. Keeping it isolated means the only thing to check is that semantics are untouched.

The edge cases are all about not changing meaning. Adjacent string literals concatenate, so re-breaking a literal must keep every fragment byte-identical, including the leading spaces inside the fragments. Those spaces separate VALUES tuples and SQL clauses. The UTF-8 text such as 'römisch-katholisch' must survive untouched. Aligning the comment after the PID Locate only adds spaces outside the string. Moving the `+` in the GesName concatenation to the end of the line keeps the same operands in the same order. In the Jet SQL test, the include of the test database header moves into the sorted block after the ADODB and SysUtils headers. That is only harmless if each header is self-contained, which probably holds but is worth a glance when it compiles. The nested conditional in sameValue gets re-indented; its branches and their order stay the same.

Outside the data set test there is some other reflow to watch. The expected-columns table in the schema test gets new line breaks, and the `+ sync` concatenations move. I need to make sure each QStringList still gets the same sync suffix as before. The connection string helper in the test database header gets the same treatment, and its literal pieces must still join into exactly the same text.

For verification, no new test is needed. The existing suites should compile and pass with identical results, which shows the reflow did not alter any literal or expression. The second check is that running the formatter again over these files in check mode reports nothing. That check is what keeps the files stable going forward.